Two output cases in the command-line writer need settling and guarding by tests. When an output name is a loop of symbolic links, the run should fail the way a shell's ">" does: exit 1, the numbered error with the file name and the system's reason, the links left as links, and the other outputs still written. Links to a file, even a missing one, should write that file. When a target with other hard links is rewritten on a disk too small for it, every name must keep its old content and no stray copy may remain.

The writer builds each output in a private copy first. The current helper, anonymousFile, makes a nameless file for the whole content, beside the target when its folder takes one and otherwise in the user's runtime folder or the temporary folder. A target with other hard links cannot be swapped for a new file without cutting it off from those names, so it has to be rewritten in place from that copy. Two ways this can go wrong are not pinned by any end-to-end test: a name that resolves to no file because it is a link loop, and a disk that holds the copy but not the target's growth.

For the link loop I want the outcome a shell's ">" gives: the write fails with the system's reason, "Too many levels of symbolic links". The danger is that a writer which replaces targets by renaming could swap the link itself for a regular file and quietly break the loop, or report something vague. The links d4→d4 and the pair a↔b must stay links. A link to an existing file must write through to that file, and a dangling link must create the file it points at. The lower-level file tests cover the write call itself; here I check the whole program. One run mixes failing and working outputs: --output to d4 and --csv to a must each report their numbered error, #4021 for saving and #4024/10 for CSV export, each followed by the name and reason, while --m3u8 through to-real fills real.txt with a first line of the root plus "x.txt" and CRLF, and --html through dangling creates later.txt starting with a doctype. Standard output must still carry the list, and the exit code must be ExitFailed. Afterwards I compare every link's symLinkTarget with what it was.

For the full disk the order of steps matters. If the in-place rewrite truncates the target before it knows the new content fits, a disk that held the copy but not the growth leaves both hard-linked names damaged. The shortfall has to be found while the old bytes are still intact, and the copy has to go away after the failure. The check should come before the target is touched, not as a repair afterwards, because no spare copy of the old content exists to restore from.

To test this for real I mount a tmpfs inside unshare -m, which needs root, so the test skips otherwise. The size comes from a reference run: 1500 files with long names give enough output, and the mount takes one and a half times that size. The complete copy fits, but the copy plus the target grown to full size does not. The script exits 77 when mounting fails, which skips the test with the shell's message. A failed reference run exits 78 and so fails the comparison against ExitDone.

The test then asserts that dirka exits 1, that its error output contains "r.txt: No space left on device", that the folder holds only other.txt and r.txt, and that both still read "old". I copy them out before unmounting. Other files change alongside: the writer keeps its copies' names in preallocated slots so that ending signals can remove them. That is a separate test suite, but the in-place path must still release its slot on this failure, which is probably worth a look while making it.